When the ledger's configuration file holds a number too large for a double, such as a password typed without quotes as a long run of digits with a big exponent, the "配置读取失败" message repeats the parser's text, which quotes the whole number. It should give only the line and column, as other parse failures already do, so no part of the value reaches the output.

The test for unparsable files already shows that unquoted passwords, invalid UTF-8 and unterminated strings come out as "配置读取失败: 第 N 行第 M 列" with none of the secret's text. An out-of-range number probably fails on a different path in the parser, a range error rather than a syntax error, and that message embeds the offending token. So the code that turns parser errors into the user's message probably passes this one through, or adds its text to the position. I want every failure, this one included, reduced to the location alone. I don't want to scrub the parser's message for digits, because the next message that quotes input would leak again.

The test should pin the reported position for a positive number with a lowercase exponent and for a negative one with "E+" inside a nested accounts array, after a CRLF line break, so that CR LF counts as one line. The expected positions are 第 1 行第 38 列 and 第 2 行第 53 列. On top of the existing Pl41n and Tr4der checks, I assert that no "2718281828" appears in any message.